When the viewer is started with a file on the command line, the picture is decoded only after the main window and view are built, so the first image shows up late. The start file's decode should overlap the window setup, so the picture appears sooner without being decoded twice.

Right now CreateView builds the TDecodeParams with the primary screen size and calls FView->Init with the options and those params only. The view's loader then decodes every file itself, the start file included. By then the start file's decode could already be underway, because main now launches a head-start decode before the window is built and passes it in through SetHeadStart. So CreateView has to hand the view a decode function that first asks the head start to Take the picture for the given path and params. If the path or params don't match, it falls back to LoadSlot. The function carries BackColor from the options and AutoRotate as passed per call, so a settings mismatch just means a normal decode.

I capture the shared_ptr in the lambda and reset FHeadStart, so the window holds no extra reference. When there is no head start I leave the decode function empty, which presumably keeps the loader's default path; I still need to confirm how Init treats an empty function and the `{}` argument. Tests should check three things: a matching start file is taken without a second decode, a mismatched path or AutoRotate falls back to LoadSlot, and later files decode normally.